In batch report mode, when LANG is unset or English, a saved language choice such as German switches the console error messages to German too. The saved choice should only set the report's language. Console messages should keep following the locale, so a user on an English system reads English errors.

Right now the test "WithoutLangTheSavedChoiceElseTheLocaleDecides" expects the saved choice (German.lng, stored in settings.ini under appdata) to decide the language of stderr output. So with LANG set to en_US.UTF-8 and a saved German choice, the last error line is "Keine Ergebnisse für den Bericht." The cause is probably that the batch path loads the saved language once and uses it for everything, messages and report text alike. I want two separate decisions: the saved choice, or else the locale, picks the report's language, and the locale alone picks the console message language.

I'd rather not ignore the saved choice in batch mode. That would break the report-language behaviour the test name describes. So the code that loads the language probably needs to build two translation contexts instead of one. The test should pin down that, with LANG set to English and German saved, the error line stays "No results for the report." and settings.ini still exists. It would also help to check separately that the report itself comes out in German, which still needs a look elsewhere.